The "use the prepared bytes, or encode the image now" step is written out twice. One copy is in WriteOutput and the other is in WriteAhead. Each keeps its own local buffer, aliases it through a reference, and has its own EncodeOutput call and its own failure check. The two copies can drift apart, for example if one path later changes how it encodes or how it detects failure. I want one shared place that makes this choice. Both write paths should then behave exactly as they do today, including when encoding fails.

Right now, both WriteOutput and WriteAhead declare an encodedHere vector and bind a const reference. It points at *prepared.encoded when that is set, and at encodedHere otherwise. When nothing is prepared, each function calls EncodeOutput into encodedHere and bails out if the result isn't ConvertResult::Ok. WriteOutput also only encodes after file.Open succeeds. On failure it reports "この形式では画像を書き込めません。" and returns WriteFailed. WriteAhead returns nullptr, and it encodes before setting up the output state.

I'll pull the choice into a helper, OutputBytes, declared beside EncodeOutput with a comment. It returns a pointer: the prepared buffer if there is one, otherwise the caller's scratch after a successful encode, and nullptr when encoding fails. A pointer folds the success check and the byte selection into one value. That avoids a reference that silently points at an empty vector, and the caller still owns the scratch so its lifetime stays clear. In WriteOutput I'll call the helper only when Open succeeded and leave bytes null otherwise. The combined condition "written && bytes == nullptr" then still means "opened but couldn't encode". The final "written && ..." short-circuits before *bytes is dereferenced when Open failed, so file.error() is still reported in that case.

Tests should cover three cases: a prepared encoded buffer is written unchanged, an image is encoded on demand, and an unsupported format still yields WriteFailed with the message. They should also check that a failed open reports the file error and never dereferences a null.